Saving a map image into the ortho map store takes a loose name, a bare list of twelve numbers and an optional source string. The wanted interface is one that takes the image plus a single structured map description, so callers and tests stop passing raw positional data. The ZPX import test has to follow that interface.

Right now the ZPX import test seeds the store with Data::saveMapImage("Fresh", image, {1,…,12}) before it counts index entries. That is the old positional form: a name, an image, twelve anonymous doubles, and an implicit empty source. The API is moving to saveMapImage(image, record), where the record is a MapDescription that carries its own name, source and numbers. Index entries are read through accessors such as name() and source() instead of value(0) and value(1). So this call site no longer compiles as written.

I don't want to build a MapDescription by hand in every test. I'll use the shared KorvelTest::mapRecord helper from support/maprecord.h, giving it the name "Fresh", an empty source and the same twelve numbers. I'm keeping the numbers in a named list so the intent stays readable. The test should still check that importing raises mapIndexCount above the value it had before. Nothing else in the test needs to change.